The map data still lives in a scatter of globals: raw record pointers (linedefs, sidedefs, sectors, things) beside separate 16-bit counts such as l_size, s_size and sec_size, plus a loose max_vertex. Counts and arrays drift apart, the undo code has to juggle pointer-to-pointer plumbing, and 16-bit counters cap how large a map can be. The map should be one coherent object that owns its records and reports its own sizes, with wider counts. This test file still reaches for the old globals, and it has to follow so the marked-dialog tests keep building and passing.

This test file checks the marked-object dialogs. It builds small maps with helpers like map_sector, map_loop and map_line_xy, marks things, lines and sectors, clicks through the dialogs, and then compares the records in memory against what it expects. Today it reads and writes the records through the bare globals: things[n], linedefs[l], sidedefs[s], sectors[a]. It snapshots whole arrays with pointer ranges such as linedefs to linedefs + l_size, and it loops with uint16_t counters bounded by l_size or s_size.

The underlying need is elsewhere. The map is being gathered into a single map object. Its record arrays are members, with num_lines(), num_sides(), num_sectors() and num_reject_bytes() as accessors, and max_vertex becomes map.max_vertex and an int32_t. The undo code now asks subfiles[k].count(map) and records(map) instead of dereferencing stored pointers, and its lump_state used becomes uint32_t. Once those globals go, every test that touched them stops compiling. I am porting this file the same way the face-table and generate tests, and the sector-tool helpers, are being ported.

The approach is a mechanical rename with no change in what is asserted. Every record access gets the map. prefix. Every size global becomes the matching accessor. The array snapshots become vector constructions from map.linedefs.begin() to begin() + map.num_lines(), and the same for sidedefs and sectors. I could construct the vectors straight from the containers, but that would copy whatever capacity or allocation lies beyond the used count, which is probably more than the map holds. Bounding by the accessor keeps each snapshot exactly what the old pointer range captured.

The loop counters need care. The accessors return a signed 32-bit count, so I change the loops over sides and lines to int32_t. Keeping uint16_t would bring signed/unsigned comparison warnings, and it would also defeat the point of widening the counts. In the sidedef check, s is now int32_t and gets compared against the short sd1 fields. For the valid indices these small maps produce, that comparison still behaves as before. The line-marking loop keeps its short index but casts map.num_lines() to short, as it used to cast l_size, because the loop stops at 40 regardless. memcmp against &map.linedefs[l] relies on the member's element layout being the same linedef_rec, which the vector types also assume. The wall_color call keeps its (short) cast.

Other tests probably still use the old names, and they need the same treatment. The fixture helpers behind EXPECT_MAP_CONSISTENT and fixture_load_wad_map likely do too; I should grep for l_size, s_size, sec_size and the bare array names across the test tree. I also need to confirm that map is visible in this file through the header the fixture already includes.

The tests themselves should pin down the same things as before, and nothing about them should move. Escape leaves thing 0 at type 9. Only the sound flag (64) changes on lines 0, 4 and 5. Only the right sidedefs of the marked lines gain yoffset 16. The two marked sectors get floorz 16 and are otherwise untouched. Marked lines stand out in both colour schemes. Running the whole suite green after the port is the proof that the rename kept the semantics. The whole-array memcmp check over the sidedefs in particular would catch any stray write into sidedefs outside the marked set.